Several effect source files each define their own local pi constant, and some also define a degree-to-radian factor. The literals are typed out by hand and not all spelled the same way. I want one standard source for pi and for angle conversion across the effects code, so these copies cannot drift apart and the maths reads the same everywhere.

In the raindrops effect, a file-local constexpr kPi is used twice. The `height` lambda in AddRipples uses it for the ripple sine, and the profile derivative is scaled by wavelength / (2 * kPi). Other effect files keep their own copies with different spellings, such as 3.141592653589793 versus the longer literal. Some also carry a kDegree factor. The values behave the same in double precision, but the duplication is the real problem. C++20 has std::numbers::pi, and the flexible-move effect already includes <numbers>. So the plan is to include <numbers> here, drop kPi, and use std::numbers::pi directly in both places. I'm not adding a new file-local alias, because that would just recreate the duplication under another name.

The flexible-move, underwater and page-turn effects should switch their degree conversions to the shared kRadiansPerDegree, Radians and Degrees from infra/Angles.h. The raindrops file only uses pi, so it needs nothing from that header. A test should check that the ripple profile values and the other affected frames stay the same as before the switch.